Every generated font document quotes the moment it was made, wherever notes include a date. So two runs over the same input never give identical output, whether from the GUI, the command line or a library run. Output should be reproducible by pinning the document date when asked.

Today each place that builds a ConversionContext passes QDateTime::currentDateTime() directly. That covers the main window's OutputFont on the "One font data output" page, the command-line make command, the library dialog's previews, and the default of LibRun::now, which Full notes quote. The timestamp is therefore decided separately at each call and always tracks the wall clock. I want one shared helper, DocumentTime(), in a small batch header that all of these call. It probably honours a source-date setting from the environment and falls back to the current time otherwise.

A single function keeps the GUI, the CLI and library runs in agreement. It is better than threading a date through Options or Settings, which would touch every caller's signature and the saved settings. The helper still needs a careful look for the edge cases: an unset, empty or malformed value should quietly fall back to now, and I need to decide whether a pinned time is given in UTC or local time. Tests should pin down two things. Two documents made with the date fixed must match byte for byte. With nothing set, the quoted time must still be the current one.